Printing builds the whole rendered PDF in memory before anything is delivered. For long or image-heavy documents this ties up a lot of memory, both while a job waits for the print server and when printing to a file. When printing to a file, a bad destination is only discovered after every page has been rendered. The document should go to its destination as it is drawn: straight into the target file, or into temporary disk storage for a queue. A destination or disk problem should be reported, not mistaken for the user stopping. Stopping mid-way must leave an existing file untouched.

Today endDoc calls PageDescription::toPdf with the page list, the title and a callback that feeds m_renderProgress. That produces one QByteArray holding the whole document. An empty result is taken to mean the user stopped. Then it logs the size, and either hands the array to PdfFileSink::send, which writes it through outputFile::write, or stores it in the PageJob and calls send for the CUPS path. The document therefore sits in memory at full size at least once, and for a queue it stays there until the job has been submitted. For a file, the path and the guards are only checked at the very end, after all the rendering work.

I want the drawing decoupled from where the bytes land. I'll split toPdf so that a writePdf function draws into any QIODevice and reports whether it finished. Then endDoc can describe the drawing once, as a callable that takes the output device and a "still writing?" check, and each destination can supply its own device. The check runs alongside the progress callback after each page. That way a device that has failed, say on a full disk, stops the drawing early instead of rendering the remaining pages into nothing. The same callable captures the final byte count from the device position for the debug log, so logging no longer depends on holding an array.

For files, PdfFileSink gets a write method that opens an outputFile::Writer first. A destination problem is found before the first page is drawn. It wraps the writer in a write-only device that keeps the first error and refuses later writes. It commits only if the drawing completed. It returns no outcome when the drawing was stopped without a file problem, so endDoc can tell "stopped" apart from "failed". For queues, I'll spool into a QTemporaryFile held by a shared_ptr. PageJob.pdf becomes a shared device, so the file outlives endDoc while send works on it, probably off the UI thread. I'd rather not keep a QByteArray and just compress it or similar. The point is that no full copy lives in memory. A temporary file failing to open, a write error or a failed flush becomes a new NotSpooled failure carrying the device's error string.

The other pieces follow. CupsJobSink::send passes the device to printJob::submitPdf, which has to accept a device. The sink interface goes away, since the two sinks no longer share a signature. The PageJob comment promises the document is read from its start, but the spool's position is at its end after drawing. Whoever reads it, probably submitPdf, needs a look to make sure it seeks back. Empty page lists or empty paper still make writePdf return false, which endDoc treats as stopped, as before. An error that happens together with a stop is reported as an error, not silently dropped.

Tests should pin down several cases. A stop partway through leaves an existing output file byte-for-byte unchanged and yields no outcome. An unwritable destination is reported as FileNotWritten without drawing pages. A device that starts failing mid-document halts further pages and reports the failure. A completed file matches what toPdf would have produced. The spooled device handed to send contains the full PDF.